Converting each parsed decimal number (stamps, and the time between two) to a double currently goes through formatting the digits as text and handing them to a correctly rounding reader. That is needlessly slow on the hot parsing path for ordinary values. The wanted outcome is faster conversion for the common case, with every result still the correctly rounded nearest double.

Today nearestDouble always writes the magnitude's digits backwards into a 40-char buffer and reads the decimal text back through a correctly rounding reader. That is correct, but it is heavy for typical numbers, which have few digits and small exponents. The classic fast path applies here. Any integer below 2^53 converts to a double exactly, and every power of ten from 10^0 to 10^22 is exactly representable. So a single multiply, or a single divide for negative exponents, rounds once under IEEE round-to-nearest, and that gives the correctly rounded result. I would guard on magnitude < 2^53 and on exponent in [-22, 22], keep a constexpr table of the 23 exact powers, and apply the sign afterwards. Flipping the sign does not affect rounding.

Wide is probably wider than 64 bits, so I would cast through std::uint64_t before converting to double. Once the guard holds, that cast is lossless. Everything outside the guard still falls through to the existing text path. Tests should compare the fast path against the reader at the boundaries: magnitude 2^53−1 versus 2^53, exponents ±22 versus ±23, negative values, zero, and cases where division rounds, such as 1/10.